The picture's shortcuts (save, copy, open, back, forward, zoom in and out) are caught by a separate key-watching helper. When no picture stands, that helper swallows keys the focused control could use: Alt+Left should move the picture's cursor then. The shortcuts should be ordinary window commands on Qt's standard keys, each enabled exactly when it may act, so a disabled one lets its key through. Error boxes should also look the same everywhere: a failed pass's message, like a file error, must show as plain text and never be read as markup.

Today createControls() ends with connectViewKeys(), which builds a ViewKeys object. That object catches save, copy, back, forward, zoom and open and asks pictureStands() whether to act. Separately, an eventFilter() installed on draw, restart, sstop, Command1 and Command2 does two jobs. It turns Return and Enter into a single click, ignoring auto-repeat. It also watches EnabledChange, so that when m_focusHeir becomes enabled it takes the focus that focusNextPrevChild() left parked on a button being disabled.

The problem with the keys is that they are always taken and then ignored when no picture stands. What I want instead is a QAction per command, added to the window with QKeySequence's standard shortcut. A disabled QAction does not claim its key, so the key falls through to the focused control. I'll put this in the commands file as createCommands(), which also wires the wheel and the history buttons there. Its updateCommands() is the one place that enables them: the picture commands on pictureStands(), open on mayOpen(). Keeping ViewKeys and only filtering better would keep two sources of truth for "may act".

Actions enabled by state need a call wherever the state changes. The drawing side changes to match: draw_Click() calls updateCommands() after disabling the buttons. The pass's end and abandonPass() both go through a new standIdle(mode, text), which sets sel.mode and the label, re-enables the buttons, clears the pass flag and updates the commands. That same point is where the focus handover belongs. So I replace the EnabledChange reaction with an explicit handFocusOn(): if m_focusHeir is set and enabled, it gets the focus and the pointer is cleared. It runs right after updateCommands() in both places. This no longer depends on the order in which the buttons' enabled states happen to change and emit events. The comment in focusNextPrevChild() should point at it.

With the filter gone, the Return/Enter handling on buttons leaves this file. I still need to check how a focused button is pressed with Return and Enter from now on, since a plain QPushButton outside a dialog does not do it by itself. That must not regress. The file dialogs' showFileError helper moves into the window as showError(), so abandonPass() stops using QMessageBox::critical and the failure text is shown as plain text. The QKeyEvent include goes, and the header loses the eventFilter override and gains the QAction members.

Tests should pin down several things. With no picture stood, Alt+Left reaches the picture box and triggers nothing. During a pass and with a first corner placed, every picture command is disabled, and open is enabled before the first pass. After a pass ends or is abandoned, the commands are re-enabled to match the stood mode. Focus parked on a disabled "Začni risati" or "Nazaj na začetek" moves to "Ustavi", and then back to "Začni risati" when the pass ends. An abandon message containing markup-like text shows literally.